The truncated-file test creates a fresh, empty TrackStore for every cut, so it never checks that a parse starts by clearing whatever the store already holds. A reused store could keep tracks from an earlier read and the test would still pass. The test should catch that.

Right now the loop over cut positions in AFileCutAtAnyFieldGivesAMessageAndKeepsOnlyWholeTracks builds a new TrackStore on each pass. That means each KitFile::Parse call begins with an empty store. The test checks that only whole tracks survive a cut, but it says nothing about leftovers. If Parse appended to the store without clearing it first, every case would still look correct, because nothing was there to begin with.

The simplest fix is to declare one scratch store before the loop and reuse it for every cut, with a comment saying that a read begins by emptying it. The cuts run from early offsets, which are rejected, up to file.size() - 1. Later cases can keep whole tracks, and an early rejected cut would otherwise see tracks left by an earlier pass. So the existing assertions on what the store holds after each cut now also test the clearing. I should check how the assertions read the store and whether a REJECTED result should leave it empty. If Parse does not clear the store today, it needs to.